A timer's fire date can be read from a file, so it can be any double: NaN, infinity, or a value far outside the range of a 64-bit count of seconds. Formatting such a date for the springboard's event text today casts the floored seconds straight to a long long. For out-of-range or NaN input that cast is undefined, and the printed text can be garbage. Hostile dates should always give a fixed, sensible text. NaN should read as 1970, and far dates should saturate to an extreme year instead of wrapping.

Right now sbevent::utcText takes date.timeIntervalSince1970(), floors it, and static_casts it to long long before splitting it into days and seconds. When the double is NaN, infinite, or outside the range of long long, that cast has no defined result. So whatever the platform happens to produce then feeds the calendar arithmetic. A timer date taken from a file can be any of these values, so the event text for it is unpredictable.

I want the conversion to saturate instead. The project has a clampToInteger helper in coregraphics/FloatToInteger.h, so I use that rather than writing a second range check here. Judging by the behaviour I'm after, it maps NaN to zero, which prints as 1970. Values past the top or bottom of long long go to the extremes. The day and second split that follows should then print a year around 292277026596, with a leading minus for the past. I still need to confirm that the negative-seconds adjustment, and the civil-date arithmetic after it, don't overflow at those extremes.

The test sits next to the timer tests, and it needs SpringBoardEvents.h and <limits>. It should pin down these cases:
- An ordinary date formats exactly.
- NaN gives the same text as 1970-01-01 00:00:00Z, written as -978307200 in reference-date seconds.
- 1e308 starts with "292" and -1e308 starts with "-292".
- Infinity, 2^63 and 1e19 all match the far-future text.
- Their negative counterparts all match the far-past text, with -2^63 lowered by twice 978307200 so it still lies past long long's range after the shift to 1970.

Because every one of these must produce the same string, any wraparound would show up as a mismatch.